The SMTP component carries private copies of helpers that other parts of the mail code need as well: reading the numeric code at the start of a reply line, base64 encoding and decoding for the login exchange, and trimming the line break off a server reply. The socket's own transaction handling repeats the reply-code parsing inline, and POP3 trims line ends its own way. These copies can drift apart. SMTP should use the shared implementations, with no change in how it parses greetings, capabilities, challenges or error messages.

Right now the SMTP unit defines four helpers of its own. `ReplyCodeOf` reads up to ten leading digits, returns 0 when the value is past INT32_MAX, and raises ERangeError "Range check error" above 32767. `Base64Encode` wraps OpenSSL's EVP_EncodeBlock. `Base64Decode` walks the text with a hand-written alphabet and skips any character outside it, so padding and stray bytes are ignored. `withoutLineEnd` cuts off trailing CR and LF. The first three are declared in the smtp header, and the tests pull them in from there. Meanwhile `TZnSocket::Transaction` repeats the same digit loop inline, and the POP3 code trims line ends with its own find_last_not_of.

The need is to get rid of the duplicates, not to fix a visible bug. Each copy encodes the same rules, and any divergence (say, in the INT32_MAX cutoff or the 32767 range check) would make SMTP and the socket disagree about a reply. I am putting reply-code parsing next to the socket, in the `corvane` namespace, and documenting the contract where it is declared. `Transaction` then calls it instead of looping inline. The inline version only assigned ReplyCode when at least one digit was read, but ReplyCode is zeroed just before, and the shared function returns 0 for no digits, so the result is the same. In SMTP, `greetAndHelo` calls `corvane::ReplyCodeOf` explicitly, which keeps it clear which function is meant now that the smtp one is gone.

For base64 I am switching to the mime library's encoder and decoder instead of keeping the OpenSSL wrapper. Keeping it would have been the lazy option, but it would leave SMTP the only place tied to EVP for this, and the `<openssl/evp.h>` and `<climits>` includes can go too. The HMAC include stays for CRAM-MD5. The decoder has to match the old leniency: the challenge after "334 " is decoded with `mime::Base64Pad::Skipped`. I still need to check that this mode skips every non-alphabet byte, not only '=', because the old decoder dropped anything unknown.

Line-end trimming goes through `corvane::WithoutLineBreaks` from SysUtils.h. It probably returns a view, so I wrap it in std::string before calling substr or concatenating. This touches capability collection in `hello`, where the text after the four-character code prefix becomes a capability. It also touches the STARTTLS refusal message, the CRAM-MD5 challenge extraction and `loginRefused`. I need to confirm it strips both CR and LF from the end the way `withoutLineEnd` did, including returning an empty result for a line made only of breaks. The substr offset still uses `std::min<size_t>(4, line.size())` on the untrimmed line, as before.

Other code has to follow. The smtp header loses the three declarations. The socket header gains `ReplyCodeOf` and `<string_view>`. The test file no longer has the smtp base64 functions to import, so it defines thin local wrappers over the mime calls with the same skipping mode. That way the existing reference checks keep testing exactly what the login sends. Probably other callers of the removed smtp names still need a search.

Tests should pin down the RFC 2195 CRAM-MD5 example end to end, from decoding the challenge through encoding the response. They should also cover the reply-code edges: no digits gives 0, a value above 32767 raises the range error, and a value past INT32_MAX gives 0 instead of raising. Capabilities parsed from EHLO continuation lines should carry no trailing CR or LF. Refusal messages should end without a line break.